Several parts of the OAuth2 server's token handling need fixing. The sign-in page only lets its form go to the server itself. Browsers may apply that rule to the redirect back to the application, so the final hop can fail. A refresh answer carries no refresh token, and the old one can be replayed indefinitely. Checking an expired access token deletes it, even when its refresh token could still renew it. Issued tokens that nobody checks again are never cleared. Wanted: each refresh returns a new refresh token and rejects the spent one. Refresh tokens get their own lifetime. The sign-in page allows the application's redirect origin. Any server activity clears entries that have run out.

Today the page step sends one fixed header list, `kPageHeaders`, whose policy is `form-action 'self'`. Browsers can apply form-action to redirects that follow a form post. So once the user signs in, the redirect to the application's redirect address may be refused. On refresh, `TokenAnswer` takes a `withRefreshToken` flag, and the refresh answer leaves the token out. The existing test expects "<absent>". The same refresh token therefore works again and again. `IsOAuth2TokenValid` erases any expired access-token request it walks past, whether or not a refresh token could renew it. `Prune` only handles requests still awaiting sign-in and codes, so issued tokens nobody checks stay forever.

For the page, I'll build the headers from the request's redirect with a new `SignInPageHeaders` and add one source expression after 'self'. That expression is "scheme://host[:port]", or "scheme:" for a native application's private-use scheme. Per RFC 8252 7.1 that scheme is a reversed domain, so I require a dot, which also turns away "javascript:". I could paste the redirect in verbatim, but its path and query are not needed. Arbitrary text would also go into a header line. So anything that does not fit a strict shape falls back to 'self' alone. The scheme must start with a letter and use only letters, digits, '+', '-' and '.'. The authority must be non-empty and use only letters, digits, '.', '-', ':' and brackets for IPv6. That shuts out ';', spaces, quotes, '@' userinfo, CR/LF and "https:///cb".

For refresh, I'll add `RenewRefreshToken`, which sets a fresh token text and a `RefreshExpires`. `Issue` takes the expiry from `RefreshTokenExpiry(now)`, which is based on the options' `RefreshTokenExpiresIn`. `TokenAnswer` then includes refresh_token whenever the token has one, so the flag goes away. The refresh grant path also has to renew the refresh token after it extends the access token. The access token itself stays the same, as the test expects. I still need to check that the refresh path looks tokens up before changing anything. A replayed old token must then fail with invalid_grant, "Refresh Token not found …". It must not extend the access token or spend the current refresh token.

For expiry, `Prune` becomes a switch over the three states. An issued request goes only when both `Token.Expires` and `RefreshExpires` are past. When the app has no refresh token, the refresh expiry is probably left at its default, so the request goes as soon as the access token expires. A test will pin that. `IsOAuth2TokenValid` calls `Prune` under the lock and merely skips expired tokens, so the list is no longer erased mid-walk. `ClientCredentials` already prunes on insert, so any page, code or token call clears spent entries. `AddToken` needs a look too. An expired external token with "r2" must still refresh, so it needs a refresh expiry in the future.

Edge cases I'll cover: an authority with a port like "127.0.0.1:5000", a bracketed "[::1]:8080", a redirect with query and fragment trimmed to its origin, and empty input. A scope mismatch on refresh returns invalid_scope. Afterwards the renewed token must still work.

Tests will compare the page headers with `SignInPageHeaders(kRedirect)` and run a table of redirects against the expected form-action. Refresh should yield a 64-hex token that differs from the old one. Replaying the old token twice must change nothing. An expired token should be renewable until the refresh lifetime passes, and dropped at once without refresh. Fifty rounds of pages, codes and client-credentials tokens should give 150 requests. One page request after an hour should leave only one. A small `Refresh` helper keeps these readable.